Converting text that is mostly clean but has an occasional character the vector kernels cannot handle runs far slower than it should. Each time a kernel stops, the scalar loop takes over for a whole chunk before the kernel is tried again, so one awkward character such as a dash costs many bytes of scalar work. Vector conversion should resume right after the character that stopped it, without thrashing when the kernel cannot start at all. On AVX-512, single-byte to single-byte conversion should also take the few bytes whose output is two or three bytes long, such as the dashes koi8-r writes as two bytes.

Right now both `single_byte_span` and `utf8_span` follow the same pattern. They call the vector kernel, add what it consumed, and then set the scalar loop's stop to at most `chunk` (64) bytes further, or to the end of the round if less is left. That cap exists so the scalar loop does not swallow the rest of the round. But it means every stop costs up to 64 bytes of scalar conversion, even when the kernel stopped for one character in otherwise clean text. In `single_byte_span` the narrow path also assumes one output byte per input byte: it advances `o` by the consumed count `k`. That no longer holds once the AVX-512 narrow kernel also emits two- and three-byte outputs.

I want the scalar loop to hand back after one character when the kernel made progress, and to keep the chunk only when the kernel took nothing. In that second case, calling the kernel again at the same spot would just stop again, so a chunk avoids spinning on a run it cannot handle. I will put this in one small helper that both spans use, `scalar_stop(at, end, taken)`. It returns `at + 1` or `at + chunk` and clamps the result to `end`. The clamp keeps the old behaviour near the end of a round. For `utf8_span`, `at + 1` probably still means the scalar loop finishes the whole multi-byte character that starts there, since it works per character. I should check that its loop condition does this rather than stopping mid-sequence.

`simd_narrow` gains a `produced` out-parameter, matching `simd_wide` and `simd_cyrillic`. `single_byte_span` then treats both kernels the same way: `taken` goes to `done` and `produced` goes to `o`. A `vector` flag picks between `scalar_stop` and the full round `r`. The header comment has to say narrow may now write up to three bytes per input byte on AVX-512. Callers that size output buffers probably already allow three bytes per input byte for the wide path; I should confirm that. In `utf8_span` I have to compute the new stop from `i` after it is advanced, and pass the kernel's count, not the old `stop - i`.

The test should pin down that the kernels really take clean text whole. With AVX-512, `simd_narrow` from cp1251 to koi8-r should consume text with dashes entirely. On AVX2 it may leave at most a short final chunk of 31 bytes. `simd_cyrillic` needs dash-free text, because those dashes now stop it. The existing comparison against iconv still covers correctness when the spans alternate often between vector and scalar.